The simulated device can only list names that a real folder on disk could hold, so tests cannot reproduce a hostile device that sends entries like "../../x.ithmb" or "a/b". I want the device config to accept extra listing names per folder. That lets the photo-library copy be tested against names that would otherwise place files outside the data folder.

Today a listing is built from the files under the device's afc/ folder, sorted, with "." and ".." included. No folder can contain an entry with "/" in it or one that is itself "..". So I'll add an "extra_names" map to the device JSON, from a folder path to a list of names that are merged into that folder's listing. I'm not trying to create such files on disk, which can't work. The folder key should be resolved like any device path, so the relative form "Photos/Thumbs/" with a trailing slash matches a listing of "/Photos/Thumbs". A key for a folder that doesn't exist must not make it appear; listing it still fails.

Opening folder + "/" + name needs no special case. It goes through the normal resolution, where ".." never climbs above afc/. The test should pin down that the extra names sort in with the real entries. It should also check that "/none" keeps a nonzero result. Finally, reading "/Photos/Thumbs/../../x.ithmb" should return the bytes of afc/x.ithmb. The header comment describing the config format needs the new key too.